The control loop can report its polls, alarms and failed alarm programs to only one listener. Today that listener is the service's recorder, which writes the status file, daily log and Event Log. A dashboard also needs to hear the same events, but wiring it in would replace the recorder. Both must be told of every event, each in turn.

Right now ControlLoop holds a single Listener pointer, and listen() overwrites it. In poll() the loop checks that pointer for null and calls poll() on it before the report. For each alarm it calls alarm() after report_.alarm(). In runAlarmPrograms() it calls alarmProgramFailed() after the report. Registering a second listener, the dashboard, would quietly drop the service recorder. The fix is a vector of listeners. listen() appends to it, and each of the three notification points loops over the vector. The null checks go away because an empty vector just means nothing is called. The header comment should say that listeners are told in the order they were added, on the loop's thread. I could have chained listeners inside one composite object, but a plain vector in the loop is simpler. It also keeps the ordering guarantee in one place.

The dashboard will want the same JSON as the status file. So I'm moving the status-document building out of ServiceRecorder::writeStatus into a shared statusText. I'm also exposing the CSV path through ControlReport::csvPath and CsvFile::path. Nothing takes ownership of listeners, so they probably have to outlive the loop, and the dashboard's wiring still needs checking for that. A test should register two listeners and check that both get every poll, alarm and alarm-program failure, in registration order. It should also check that DutyReapplied alarms skipped in dry-run reach neither listener.